The benchmarks each read the NORVAK_BENCH_MIB override themselves, in three near-identical copies that differ only in their default size. The parsing should live in one place, so the smoke test's one-MiB override behaves the same everywhere and a fix applies to every benchmark at once.

Today pack_bench_bytes in this file reads NORVAK_BENCH_MIB with std::getenv and std::atol. It takes any positive value as mebibytes, falls back to 4 otherwise, and shifts left by 20. The decoder benchmark's content_bytes does the same with a default of 16, and bench_content_bytes in the shared streams header does it with 64. I put a single inline helper beside bench_content_bytes that takes the default in mebibytes. Each caller then names its default in one call to the helper, with bench_content_bytes still keeping its result in a static.

I keep pack_bench_bytes as a thin wrapper rather than calling the helper at each use. That keeps call sites and comments unchanged and leaves the 4 MiB default visible where the packer's sizing is described. This file needs the streams header included. Its own getenv and atol includes may become unused, which I should check. A test should pin that an unset, zero or negative variable gives the default and that a value of 1 gives 1 << 20 bytes.